Template and dive-profile files write each Single with only the 7 significant digits CStr gives. Some values then read back as a slightly different Single, so saving and reopening can quietly change a setting or profile point. Files should give back every value bit for bit. Files of ordinary values should stay byte for byte as they are.

Today JoinStr takes CStr's text and puts a 0 before a leading point. The writers use it, and Str, which adds a leading blank for non-negatives. CStr gives 7 significant digits. That is enough to show a value but not always enough to pick out the same Single, because some need 8 or 9. So I want file-writing variants of both. They start from CStr's text and keep it whenever Val of that text, taken to the nearest Single, equals v. Otherwise they move to generalText with 8 and then 9 digits, and 9 always round-trip. I would rather not switch to 9 digits every time: the shortest text that comes back keeps existing files unchanged and stays readable.

For NaN and infinity the comparison would never match, so those keep CStr's text as it is. The zero-before-point fix has to wrap the longer text as well. The profile writer should switch to the file variant, and the template block writer probably needs the Str-style one, which still needs a look. A test should round-trip a value that needs 8 or 9 digits, check that 1.3 and 1E-05 keep their current text, and cover -.5-style output.